The expiry reminders wake the program every ten minutes, all day, only to find that the day has not changed. The program sits in the tray for long stretches, so this polling keeps waking the computer for nothing. The program should stay quiet between passes and still show each day's reminders soon after midnight. It should also show them after a wake from suspend, as soon as the notification service appears if that service starts after the program, and at once when the user switches the option on during the day.

Today the reminder timer runs a repeating QTimer with kCheckIntervalMs, ten minutes. Each timeout calls check(), which runs a pass only when m_lastPass differs from today. So almost every wake-up does nothing. The polling also stands in for two other things. A missing notification service is simply asked again at the next tick. A new day is noticed within ten minutes, even after a suspend.

I want one single-shot timer set for one second past the next local midnight, and check() re-arms it after every call. The second of slack makes sure the date has really rolled over when the timer fires. I will measure the wait with msecsTo to a QDateTime built in the same time zone, so a 23- or 25-hour day at a clock change comes out right. It gets a floor of one second so the timer can never spin. To make this testable, "now" has to be injectable next to "today". A setNow setter with the system clock as default keeps the constructor unchanged for existing callers. Timers stand still during sleep, so a wake from suspend must call check() too; the program connects that from outside. The polling no longer catches a late notification service, so the service-started signal triggers check(). Turning the option on goes through check() as well.

Tests should cover MsUntilNextDay: evening, just before midnight, exactly midnight (a whole day plus a second), half a second past midnight, and the Berlin spring-forward day of 23 hours. After start(), the timer should be active, single-shot, with the two-hours-and-a-second interval at 22:00. The late-service test should emit serviceStarted instead of calling check() directly.